The live-tracking poll behaves badly while the pointer rests. After a quarter second of stillness it drops to a slow timer, so the first move after a pause can show up noticeably late in the guide line, caption and magnifier. It also keeps ticking for nothing while the pointer is idle. Moving the ruler or changing a setting does not bring it back to full speed.

Separately, when the window under the pointer is busy and misses the font query, the dialog units treat it as fontless and never ask again until the pointer reaches another window. The poll should answer the first move promptly, cost nothing at rest where possible, and retry a busy window.

Right now OnPollTimer reads the pointer every tick and calls PacePollTimer(moved). Once m_dwLastPointerMove is 250 ms old, that swaps the 1 ms timer for an 80 ms one. The first tick that sees movement puts the 1 ms period back, so a resumed move can wait up to 80 ms before anything reacts. Even at rest the timer still fires a dozen times a second. UpdatePollTimer returns early when the timer is already in the state it wants, so a window move or setting change leaves a resting poll slow.

The dialog-unit code has a second flaw. It assigns m_hwndUnderCursor before calling FontOfWindow. When SendMessageTimeoutA misses its 50 ms deadline, it gets NoFont(), and that answer is cached against the window handle. Nothing asks again until the pointer crosses into a different window.

For the pacing I want the decision in a small pure class next to NeedsPollTimer in the poll-rules header, so it can be tested without windows and timers. It has three paces. Full is the 1 ms timer. Resting is one tick a frame (16 ms), which caps the delay at a frame instead of 80 ms. Asleep has no timer at all. In both Resting and Asleep I register raw input for the mouse and for pen and touch-screen digitizers with RIDEV_INPUTSINK, so moves arrive even when another program is in front. Sleeping is only safe once raw input has proved it reaches us, meaning it announced a move before a tick saw it. If a tick sees a move first, the pointer was probably moved by a program, or the system is not passing raw input on, and the poll falls back to resting with its frame timer. When another window takes the foreground, what we knew about raw input reaching the ruler may no longer hold. A WinEvent hook on EVENT_SYSTEM_FOREGROUND therefore calls ForgetRawInputReach. That callback has no context pointer, so a file-level g_pRestingRuler has to do, and only one ruler per process listens at a time. Raw input stays off at full rate, so a fast mouse does not also flood WM_INPUT.

Several edge cases need handling. Some systems may refuse the digitizer registration, so I retry with the mouse alone and record how many devices to remove later. If even that fails, the poll never learns it could sleep and stays resting at the frame rate. A failed SetTimer when changing pace must not leave a dead id, so I stop the poll and let the next UpdatePollTimer retry, just as a failed start already does. StopPoll also has to unregister raw input and unhook. When a WM_INPUT wakes the poll, it should apply the new pace and run a tick at once. UpdatePollTimer's early return should wake the poll instead of doing nothing.

For fonts, FontOfWindow should report a timeout separately from "no font". A window that is gone counts as answered. A timed-out query sets a pending flag and leaves the cached handle and units untouched. The check then runs on the next tick even without movement, and the pacer has to treat pending as busy so that tick actually comes. I'll move this into TrackDialogUnits and clear the flag when the unit is not DU or DBU. DrawMagnifierAt needs to return whether it took a fresh capture this tick, so the caption's colour item doesn't read a stale one. A dialog-unit change should refresh the caption even without movement.

Other places need wiring: the window procedure has to route WM_INPUT to OnRawInput, and probably activation changes to ForgetRawInputReach, and the header gains the new members. For tests, the busy-window test should use a thread that stops answering and then answers again. The units should pick up that window's large font after release without the pointer moving. The pacer rules also deserve direct coverage: the move into resting after the rest delay, sleeping only after raw input arrives first, falling back on a tick-seen move, forgetting on foreground change, and staying awake while busy.